The benchmark sources each define their own copy of the same temporary working-folder helper, a folder whose data/ links to the repository's data. The copies have already drifted in name, prefix and copy rules. The benchmarks should share one definition, so later fixes land in one place.

Right now this benchmark defines a ShowFolder class in its anonymous namespace. It makes a directory with mkdtemp under /tmp using the prefix "vantrisk-bench-". It symlinks data/ from VANTRISK_SOURCE_DIR into it. If either step fails it clears the path, and it removes everything in its destructor. The startup benchmark has the identical class under the name WorkingFolder. The capture benchmark has a third copy with its own prefix and deleted copy operations. I'll move this into a shared showFolder.h inside a BenchSupport namespace. The prefix becomes a constructor argument, since the capture benchmark needs "vantrisk-capture-bench". The default probably keeps "vantrisk-bench" for the others.

In this file, the using-declaration lets callers keep writing ShowFolder, so RunProgram's callers don't change. The startup benchmark renames WorkingFolder to ShowFolder. The capture benchmark builds its member with a named prefix, and the comment about keeping the folder alive moves onto that member. The shared class should keep copying disabled: a copy would call remove_all on the same path twice. An empty Path() still has to signal failure, because the callers check for it. A quick check would confirm that each benchmark still builds, still skips cleanly when the folder cannot be made, and still cleans up after itself.